A profile file can name its position column anything, including a name that the results already use, such as T_C or verdict. The CSV output then carries one name twice in its header, and the JSON output holds one key twice in an object. Such a profile should be refused before any computation, with a message that points to the file, its header line and the clash, and suggests a rename.

Today givenPoints reads a --profile file and keeps its rows, the position column's name from positionName, and the file among the inputs. It keeps no record of which header line the name came from. marginTable puts posName first and then adds fixed columns such as "T_" + tl, "P_hyd_" + pl, verdict and notes. Nothing compares posName with those names. I would rather refuse the clash up front than rename or suffix the column silently, because a silent rename breaks scripts that key on the user's own name. So GivenPoints gains the file's option, path and header line, filled in where the profile is read. The single-point and --points paths keep the default with headerLine 0, which probably never reaches the check.

The check takes two lists. One is the result columns, which is why the column list in marginTable moves into marginColumns so it can be built without results. The other is the JSON members that sit beside the position key in an entry. Each command has to call the check with its own lists before any work is done, and those call sites still need a look. Tests should confirm that a profile with a position column named like a result column exits as a usage error naming the option and line, and that a clash with a JSON member is refused the same way.